The renderer has several rough edges. A MIDI file holding only controllers, program changes or note-offs is rendered as silence instead of being refused. A state file the plug-in drops is not always caught, and one holding the patch already loaded, written in other bytes, can be wrongly refused. An empty state file passes. Interrupting a render with Ctrl-C or SIGTERM leaves the host's private temporary folder behind. Starting with standard output closed can send the WAV into an unrelated file. Saving state should be refused up front for targets it cannot replace.

The MIDI check is the simplest fix. `hasChannelMessages` accepts any event that is neither meta nor SysEx. A file of controllers, program changes or note-offs therefore passes, and the render plays nothing at all. Only a note-on with velocity above zero makes a sound. I will replace the test with `hasSoundingNote`, which checks `isNoteOn (false)`, so a velocity-zero note-on does not count either. A test should pin down that a file of only controllers or only velocity-zero note-ons gets the "nothing to play" message.

The state-file check is subtler. `applyStateFile` reads the state, applies the file, reads it again, and refuses only when the state is unchanged and the file's bytes differ from the old state. That fails in two ways. If the file holds the patch already loaded, but in bytes the plug-in would not write itself (other attribute order, other number formatting), nothing changes and the bytes differ, so the file is wrongly refused. An empty file also slips through, so `readStateFile` will refuse an empty block outright.

For the plug-in's test I want a second start that differs in every parameter. Kelvor3 keeps its state as XML in JUCE's binary form, each parameter an attribute holding a normalised value. `withEveryValueMoved` will parse that and push every attribute that parses whole as a number in [0, 1] to the far end: below one half to 1, otherwise to 0. Attributes whose names hold a colon (paths, text slots, editor size) stay as they are. A document that sets any parameter must change at least one of the two starts. A dropped document changes neither.

So the check goes like this. If loading over the plug-in's own start changes anything, the document is taken. Otherwise I load the moved state, read it back, load the document over it, and compare. The file is refused only when the moved start really differs and the document left it unchanged. If no moved state can be made, or the plug-in will not take it back, there is no way to tell, and the document counts as taken. Afterwards I restore the original start and load the document again, so the plug-in is left with the document loaded over its own start. Tests should cover three cases: a re-serialised copy of the current patch is accepted, garbage bytes are refused, and an empty file is refused.

The temporary folder is next. Right now `RenderOutput` holds the only signal handler, and it removes just the pending output file. The host's folder, which holds the LV2 bundle link and JUCE's LV2 specification bundles (the host now makes those under its own folder by pointing TMPDIR at it), survives a Ctrl-C. I will move signal handling into a shared `SignalCleanup`, installed early in `main`. A small `RegisteredHost` will create `PluginHost` and register its `privateFolder()`, and on teardown delete the host and forget the folder. Both steps run under `SignalCleanup::hold()`, so a signal cannot arrive between the folder being created and it being registered, or while it is being removed.

The standard descriptors need care too. If fd 1 is closed at start, the first file JUCE opens gets it, and writing to standard output would write into that file. In `main` I will fstat descriptors 0 to 2 and park /dev/null on any that are closed, and record whether stdout was open. I then pass that to `openStandardOutput`, which probably has to refuse a stdout that was closed. For saving state, the early check now uses `platform::mayReplace`, which accepts a missing target or a writable regular file and refuses directories, read-only files and link loops. The final write goes through `RenderOutput::replaceFile`. Tests should try a read-only target, a directory, a dangling link, and a run with stdout closed.